On machines with AVX2 but without 512-bit vectors, the batched granular update of eight partial groups is not used at all: the call reports it could not handle the batch and everything falls back to updating the groups one by one. Those machines are common, so granular patches are slower there than they need to be. I want a 256-bit path for this batch that gives exactly the same output, bit for bit, as the existing paths, including the order of random draws. The block-rendering tests should confirm it matches the recorded hashes.

Right now `PartialGroup::updateEightGranular` does only one thing under `QUENDRA_WIDE_VECTORS`: when the width is `VectorWidth::Bits512` it calls `updateEightGranular512`. For any other width it returns false and the caller takes the slower route. `VectorWidth::Bits256` exists as a value but leads nowhere here. The 512-bit code already sets the contract: check that all eight groups use `modulateGranular` as their modulator, start every group (excitation sampling, activity mask, granular envelope and random draws), then finish every group (level, audibility, the re/im pair and phase advance).

My plan is to put two groups in each `__m256`, with group i of a pair in lanes 4i..4i+3, and copy the 512-bit update one operation at a time. I could lay out eight groups across one 8-lane vector by transposing, but each group's fields are already `vec4`s placed `kGroupStride` bytes apart. So a pair is just two aligned 128-bit loads joined together, and a store splits it back the same way. That keeps the per-group finish logic nearly the same as `finishGroup`: a group with no active lanes becomes inaudible, and only audible groups write re, im and phase. The masks turn into movemask bit fields checked against `0xf << 4*I`.

Because the results must be bit-identical, I keep every multiply and add as a separate operation. The functions target only "avx2", not "fma", so the compiler has nothing to contract them into. Order matters for the random draws: all four pairs are started before any is finished, and within `startPair` the draws happen group by group, and only for a group that has a firing lane. This should give the same sequence the 512-bit path gives. I still need to check that its draw conditions really match. For the excitation lookup I gather 64-bit elements with a scale of 4 from the float array, so each lane picks up bins `b` and `b+1` together. Then I split them with shuffles and a cross-lane permute into m0 and m1. Positions outside [0, 511] are zeroed before truncation, so the largest bin is 511 and the load reaches index 512. I should confirm that `BinMagnitudes` has that element, as the other paths probably assume.

There are edge cases in the helpers. `floor8` truncates and then corrects down when truncation rounded up. It returns the input unchanged when |x| is not below 2^23, and an ordered less-than also sends NaN through untouched. The previous level is set to zero unless `oldLevel - oldLevel == 0`, which removes NaN and infinities the same way the reference does. Level is masked by the active lanes before audibility is tested at 0.001. The sine polynomial and the constants kPi, kTwoPi and 1.5707964 have to be exactly the ones the other paths use.

Outside these helpers, the dispatch only needs a `Bits256` branch after the 512 branch, still inside the wide-vector guard, so non-wide builds behave as before. Callers probably already choose `Bits256` on AVX2 hardware. I should check that the width selection really produces that value, or the new path will never run.

For testing, the existing hash test renders frame by frame. I want it also to render each setting at each rate in blocks of 64 and compare against the same recorded hash. The block call is what goes through the batched update and synthesis, so this pins the batched output to the scalar result. To cover the 256-bit path itself, the suite should be run on AVX2 hardware, or with the width forced to 256.